In the help window, clicking an example link such as "routing.tgh" on a type's help page does not load that example into the program. The link is passed to the desktop instead of being handled by the help browser. Clicking an example should open the example's file in the program and leave the help page where it was. The current test misses this because it sets the link source directly and never clicks anything.

THelpBrowser turns on setOpenExternalLinks(true) on its QTextBrowser. With that setting, Qt passes any link whose scheme it treats as external, including our "example:" scheme, straight to the desktop URL handler. So doSetSource, where we emit ExampleChosen and keep the current page, probably never sees a real click. The test only calls setSource directly, and that goes through doSetSource whatever the external-links setting is. That is why it still passes. The fix is to stop turning on external links and to say why in a comment, so nobody turns it back on. Before that, I should check whether any help page has real http links that will now stop opening. If so, those need to be handled in doSetSource too.

The test has to go through the real click path. I open the 5Combs type page with ShowTypeHelp and process events so the document lays out. Then I use document()->find to locate the "routing.tgh" text. I move the cursor a few characters into the match so the point lands inside the anchor and not on its edge. I take the centre of cursorRect and send a mouseClick to the viewport. The test then checks that exactly one file was chosen, that its path ends in /routing.tgh and exists on disk, and that CurrentPage is still qrc:/help/combs5.html. Checking the page URL is stricter than checking the window title, which stays the same on every page.